Today only RUN starts programs through the replaceable spawner. Other places that start programs, such as the shell launch, have no way to reach it. So tests cannot intercept them, and a real program would start during a test. Every program this process starts should go through the one installed spawner. That way tests can record what would have run.

Right now RUN splits the command line and converts the program name with toOsPath. It then copies the current spawner out of currentSpawner while holding spawnerLock, calls it with the vector, and passes the result to setError. That lookup and call live inside RUN, so any other code that wants to start a program probably calls spawnDetached directly and skips whatever a test installed with setSpawner. I want to move the locked lookup and call into a separate spawnProgram, declared in this header, that returns the spawner's result. RUN keeps its own splitting, path conversion and setError, and just calls spawnProgram. I'm not making callers take the lock and reach into the spawner themselves. Keeping it in one place means the copy-under-lock rule stays right for every caller.

The shell launch then has to call spawnProgram. I still need to look at where it starts its program today.

A test should install a recording spawner and check that the shell launch's argument vector reaches it. It should also check that RUN still reports the spawner's error number. Finally, it should check that passing an empty spawner to setSpawner brings back spawnDetached.